When a message box in the audio windows shows text that includes a file or slot name, the name is not always shown as written. A name such as "<b>SW A</b> &amp; more.wav" can be read as markup, so it appears bold or with "&amp;" turned into "&". This affects the problem messages in the Speak, Tidy and Record windows and the messages and questions in the custom audio window. Every one of these messages should show its text literally, so users see the real name of the file they are dealing with.

Today the custom audio dialog uses `QMessageBox::information` in `previews_->showProblem` and `playFile`. In `error` and `askYesNoCancel` it builds a `QMessageBox` on the stack and calls `exec()`. The Speak, Tidy and Record dialogs set up `showProblem` with `QMessageBox::information` too. None of these sets a text format, so Qt falls back to its automatic rich-text guess. A file name with tags or entities in it trips that guess and is rendered as HTML instead of shown as typed.

The static `QMessageBox::information` has no way to choose a text format. Patching each call site to build its own box and call `setTextFormat` would repeat the same few lines in four files and would be easy to forget next time. So I'm adding one helper, `showMessageBox`, in widgets/message_box.h. It takes the parent, icon, caption, text and buttons, forces `Qt::PlainText`, runs the box, and returns the button the user picked. Returning the result lets `askYesNoCancel` switch on the helper's return value directly, with Yes, No and Cancel passed in. I'll have the button set default to Ok so the information and critical callers stay short. Each dialog then includes the new header and swaps its calls over, keeping its captions as they are.

The test should build a Speak, a Tidy and a Record dialog and call each `showProblem` with a name full of markup, such as "<b>SW A</b> &amp; more.wav". It should catch the next modal, check it is a `QMessageBox`, and assert that its `textFormat()` is `Qt::PlainText` and its `text()` equals the input exactly. The custom audio dialog's `error` and question paths would probably benefit from the same check later.